The year-record benchmark can only compare two ways of reading real fields: six at a time with wide vectors, or one at a time. Field reading now has several distinct paths, from the general conversion through scalar, SSE and the wide vector ones. Some of them exist only on some processors. The benchmark should measure every path the running processor supports, with both sets of kept values. Each result should be labelled with its path's name, so the paths' costs can be compared directly.

Today BM_ReadYearRecord takes its second argument as a boolean. It passes that to use_wide_fields, and ArgsProduct({{1, 0}, {0, 1}}) crosses it with the keep-all flag. At the end it restores wide fields to true. The reader's switches are being replaced by a FieldPath enum with general, scalar, sse, avx2 and avx512. The boolean calls will stop compiling, and they could never reach scalar or SSE on their own anyway.

I will make the second argument the integer value of a FieldPath. The benchmark casts it back, calls use_field_path, and sets the label from field_path_name so the output says which path each row ran. A fixed ArgsProduct over all five enum values would register paths the processor lacks. So I generate the argument list with an Apply function that loops over available_field_paths() for each keep value. Only runnable paths are registered, and in order from general to widest. As a guard, in case use_field_path still refuses a path, the benchmark skips with an error rather than measuring the wrong path.

At the end the benchmark must not leave a narrower path selected for whatever runs next. Restoring to true no longer means anything, so I restore to widest_field_path(), the default a run takes. The bytes and items counts stay as they are, per record. The equality of the paths' results belongs to the plain-field test and the fuzzer, which are being moved to loop over every available path as well. The benchmark only has to run each path and name it.